The call-bridge fuzzer only ever exercises the GTK backend's endpoints. It builds its bridge from the GTK endpoint list, writes request URIs against the GTK call origin, and expects the GTK local origin in every answer. The Win32 backend has a different call origin and local page origin, so its bridge setup never gets fuzzed at all. The fuzzer should run calls through either backend's endpoints, chosen by the input, and check every answer against the origins of the backend that was picked. That way both platforms get the same coverage from one harness.

Today the harness keeps one static CallBridge built from orvane::gtk::bridge_endpoints(). The endpoints header is included from the gtk directory. The caller flag is a single ConsumeBool that picks between "app://localhost/index.html" and a fuzzed origin. The request channel prefixes its part with "bridge://localhost/", and the answer check compares Access-Control-Allow-Origin against "app://localhost". Each of these literals belongs to one backend. So a Win32 bridge, with its own call origin and local page origin, never gets fed. The endpoints header now lives under shell/bridge, next to the win32 endpoints, so I include it from there.

I want both backends covered by the same input format, so I widen the caller flag from a bool to a whole byte. ConsumeBool reads one byte from the end and uses its lowest bit. Reading a uint8 at the same position therefore keeps bit 0's meaning, whether the caller is the local page. Bit 1 then picks win32 or gtk. Existing corpus entries stay meaningful, though those with bit 1 set now go to the Win32 bridge. I keep two static bridges rather than building one per input, so construction cost stays out of each run. A reference picks between them. A second fuzz target per backend would duplicate the harness and split the corpus, so one target with a selector bit is simpler.

Everything that was literal then comes from the chosen BridgeEndpoints. The local caller's origin becomes local_origin plus "/index.html". The request URI is call_origin plus "/" and the fuzzed part. The Allow-Origin check compares against local_origin. The header comment at the top has to describe the two bits of that byte. The check that the reader on its own agrees with what reached the check should hold unchanged for either backend, since the request it reads already uses the chosen call origin.

One edge case: if call_origin and local_origin differ in form between backends, the existing checks must not assume any shape beyond what each backend gives. Comparing against the endpoints value rather than a literal handles that. The unit tests for the check and for the request and message channels are likewise being parameterised over endpoints, so the fixed cases and the fuzzer agree on both backends. The Win32 request filter's call-prefix matching probably deserves a look so that it matches what its endpoints declare.